The offscreen renderer is hard to use in scripts and for reviewing models. When a model fails to load, it only prints "cannot load <path>", with no reason. This happens both for a render and when listing animations. It always fills the background with the clear colour, so a PNG with a transparent background is impossible. The fitted camera ignores the requested pitch, yaw and up axis. The vertex-colour view option is not applied. The failure messages should give the cause, and a transparent option should keep alpha in the PNG. The other view settings should act on the image the way they act in the viewer.

Today Render initialises GL, loads the model with a PoseChoice built only from options.view.asAuthored, and on failure prints just the path. Fitting calls FitView with the model and the image size only. So the framing it computes does not know which way the camera will look from, or whether the model is Z-up, and can come out wrong for a rotated view. The pixels go to render_tool::WritePng, which has no say over alpha. ListAnimations reads the file with ReadModelFile and fails with the same bare message.

For the error text I want one shared helper, tool_common::LoadFailureReason(path), so the renderer and the report tool say the same thing. I am adding that helper in a new LoadFailure.h, outside this tool. Load only returns an HRESULT, so the helper probably has to look at the path again to name the cause. I also move the PNG writer to platform so the viewer's new save-image command can use it too. It takes a platform::PngAlpha argument. Keep is passed when options.transparent is set, and Drop otherwise, so the default output still comes out opaque. Transparency also needs a clear colour with zero alpha. I set it right after InitGL so it affects the frame that gets drawn.

FitView now takes pitch, yaw and options.view.upZ alongside the size. I pass them as a braced group, and its signature must change to match. pose.vertexColors copies options.view.vertexColors before Load, since the pose is chosen at load time. RenderOptions probably gains transparent, pitch and yaw fields, and its parser needs a look. With fit disabled, the given distance and the default frame still apply.

Tests should cover a few things. A transparent render should have background pixels with zero alpha, and the default render should keep full alpha. The failure message for a missing file should carry a reason after the path. A fitted render should stay framed at a non-zero pitch and yaw, and for a Z-up model.